The read-pacing and link code is hard to follow. ReadPacing has a private helper named probe, which sits beside the probe_ member and sendProbe. It actually handles every read made while the controller is silent. Link builds the same clock lambda twice and keeps a Station reference it no longer uses. Tidy this so the code says what it does, without changing behaviour.

In ReadPacing::read, when silent() is true the call goes to a private method named probe(address, now). That method first drops probe_ once its age passes probeLifetimeSeconds, and it works alongside sendProbe. Readers assume probe() sends a probe, but it is the whole read path for a silent controller, and sending is only one part of it. I am renaming it readWhileSilent in both the header and the source. It is private, so only the call in read(), the declaration and the definition need to change. The body stays the same.

While I am tidying, I will touch Link's constructor. It passes the same monotonic-clock lambda to both controller_ and pacing_. I will build it once in a small anonymous-namespace helper that returns a std::function, so the file needs the functional header. The st member appears unused, so I will drop it and its initializer. A compile will confirm the removal. Behaviour should not change, so the existing pacing tests should still pass and no new test is needed.